The randomized editor test only draws its command steps from text-editing operations: deletes, line breaks, tabs, paste and cut, indent and unindent, case changes, and mode toggling. It never mixes in caret movement, selection growth, bracket matching, scrolling, select-all or bookmarks. Bugs that only show up when an edit follows an unusual selection or caret position therefore go unnoticed. I want the fuzzer to also exercise navigation and selection commands between edits, and to run somewhat longer command sequences per round, so that it reaches more interesting editor states.

RandomCommand currently draws edit commands from a static kEdits array. That array holds only text-changing commands plus ecToggleMode. The function picks a choice in the range 0 to 9. Choices up to 2 go to one branch, and the rest of the function probably uses kEdits for one of the later branches. Navigation and selection never come out of kEdits, so the selection the edits act on only comes from whatever the other branches set up. In RunRounds, each round runs between 1 and 12 steps, which limits how far state can drift from the starting text.

The simplest way to cover more ground is to add movement and selection commands to the same pool instead of writing a separate branch. The pool gets ecSelWordRight, ecSelDown, ecSelLineEnd, ecWordLeft, ecMatchBracket, ecSelWord, ecSelectAll, ecSelPageDown, ecScrollDown, ecEditorBottom, ecSetMarker0, ecGotoMarker0, ecSelLeft and ecUp. Because they share kEdits, they interleave with edits at random and pass through the same dispatch and trace formatting, so nothing else in the function needs to change. I'm putting one command per line in the list so it stays readable as it grows. Raising the step upper bound from 12 to 20 gives these non-mutating commands room to set up a selection or caret before an edit lands on it.

A few edge cases are worth watching. ecGotoMarker0 can run before ecSetMarker0 has ever been called, and it should do nothing harmful in that state. ecMatchBracket on text with no brackets must be a no-op. ecSelPageDown and ecScrollDown depend on the view size, so the fixture probably needs a sensible visible-line count. I still need to check that every new identifier is a valid TSrcEditorCommand and that the dispatcher handles it without a special case.

The test should keep checking whatever invariants RunRounds already asserts, likely the undo/redo round trip back to the original text, and now across the wider command mix. The trace string must record the new commands by name, so a failing seed can be replayed and understood.